The installer already refuses to reuse a home folder inside a group-writable parent, but the cases around it are not pinned down. When the parent of home belongs to another user, the fresh work folder should go to the runtime folder. A crashed run's leftovers in a group-writable folder should be left alone. The single-instance check should not look for a socket in a cache folder that the group may write or that another user owns; the later run should simply run alone. These cases need tests so the behaviour cannot quietly regress.

The work-folder table already covers a home inside a group-writable shared folder: the fresh folder then lands under the runtime folder. It also covers a home reached through a link, and a sticky world-writable base. What it lacks is the neighbouring case where the shared folder is not group-writable at all, only 755, but owned by someone else (uid 12345). Another user's folder is just as untrustworthy as a writable one, so I add a row built from the same `shared` setup followed by `chmod 755 shared && chown 12345 shared`. It expects the same result as the group-writable row: `run/` plus the fresh name, with nothing else touched.

The crashed-run rows all sit in a base that only nobody may write. I add one where the base itself is made 775 after the crash setup. The leftovers must stay `untouched`, and the expected-location column is empty, as in the linked-home row, instead of `usual`. Cleaning up or reusing anything inside a folder the group can write would mean acting on paths someone else may have swapped, so the installer should keep away from it.

The single-instance test is where most of the editing goes. Today it always makes the cache folder 700 and owned by 65534, so only the "another user's socket" row exercises distrust, and then only of the socket's owner. I want two more rows where the first run is root's socket, but the cache folder is either 770 and owned by nobody, or 755 and owned by root. In both, the later run should print just "alone", without the "ignored: it belongs to uid 0" line. That absence is what matters. It shows the socket is not looked for at all in a folder others may write, rather than found and then rejected. The comment above the data function changes to say so.

To drive this I add a `cacheMode` column in owner:mode form. I split it in the shell with `${2%:*}` and `${2#*:}` and feed it to `install -d -o … -m …`, rather than adding two columns or branching in C++. The existing rows keep "65534:700", so their behaviour is unchanged. Creating the runtime folder for the "runtime folder for the first only" row moves into that one shell call. A `case` on the first-run setting pulls the path out after the `=`, which replaces the separate `QVERIFY`. The setup now runs after the `QSKIP` and the scope guard, so a skipped test leaves nothing behind in `/run/user`.

The environment also changes. HOME no longer points into the base, and TMPDIR is set to the base path beside `XDG_CACHE_HOME`. With no home folder made, any fallback location the instance code might try should probably stay inside the temporary directory rather than reach the real machine. The base is still chowned to 65534, so its own ownership does not trip the new checks. Whether the instance code falls back to TMPDIR in these rows still needs a look.

On the product side, the folder-trust logic probably needs to weigh ownership as well as the group and other write bits, for both the home's parents and the cache folder used for the socket. The crash cleanup should also consult that logic before touching anything. What the tests must pin down is the absence of any action: no warning line, no folder reused, leftovers untouched.